Several test sources are laid out by hand and break from what the project's formatter produces. The call to create_libnotify_notifier in the stalled-notification test is one example. Because of this, a format check would flag these files. They should match the formatter's output with no change in behaviour, so that formatting stays consistent and checks pass cleanly.

In the StalledNotificationService test, the call to create_libnotify_notifier spreads its four arguments over three lines aligned under the opening parenthesis. The formatter's style differs. It breaks after the assignment, puts the application name, icon path and application id on one continuation line, and moves std::chrono::milliseconds(200) to the next line. The other test files show the same pattern: long expressions, raw-string stream insertions and function signatures are rewrapped to the formatter's column limit. So this is purely a re-layout, and I take the formatter's output rather than adjusting lines by hand, since any hand-chosen wrapping would drift again on the next run.

Nothing semantic changes. The arguments, their order, the 200 ms timeout and the assertions stay the same. The main risk is raw strings, like the busconfig block, where a break inside the literal would change its text. Breaks must fall only between tokens outside the literals. No new test is needed. The existing tests should behave exactly as before, and a format check should report these files clean.